The host's exit status lumps different failures together. A check that fails, a Tallowick.dll that cannot be loaded, and an --html report that cannot be written all return 1, so scripts cannot tell a broken install from a real finding. The --json output is also bare. It has one member per check, with no version marker and nothing saying when, on which machine and Windows, or with which tool and library it was made. The HTML report's time has no time zone. Each failure should get its own documented code, and the JSON should say what format it is and where it came from.

Today wmain returns 1 in three separate places. It does so when LoadApi fails, when any section's rc is non-zero, and when WriteFileUtf8 fails for the --html path. Only usage errors (2) and interruption (130) stand apart. The header comment and the --help text both admit this overlap. A caller that wants to retry after fixing an install, or alert only on real check failures, has nothing to go on. I want distinct codes: 4 for the library not loading (missing, wrong architecture, or a missing export), and 5 for the report not being written. I'll keep 0, 1, 2 and 130 as they are.

I'm skipping 3 on purpose. On Windows, abort() ends the process with 3, which is the path std::terminate takes. If the host used 3 for anything, a crash would look like a documented outcome. I'll say in the comment and in --help that 3 means "not the host". The literals go into a named enumeration beside the other shared declarations, so the console handler's ExitProcess, UsageError and wmain all use the same names. That is better than scattering more magic numbers in this file.

Precedence falls out of the existing control flow, and I need to state it. The library failure returns before any check runs, so 4 never competes with anything. After the checks, a failed report write overwrites exitCode with 5 even if a check already set 1. The interrupted branch returns 130 last, over everything. So when several apply, the order is 130, then 5, then 1. The comment should say exactly that, so nobody "fixes" the report-write branch to preserve 1.

For the JSON, I'll put a "format" member first, set to a shared constant of 2. Earlier documents lack the member and count as format 1. After it comes an "envelope" built from the api and a UTC timestamp. I'll take that timestamp once, before the loop over sections, because the report describes the state when the checks started, not when they finished. The envelope needs the module's folder to locate the catalogue. So the local OwnDirectory helper moves into the shared code as ModuleDirectory, and LoadApi and WarnWithoutCatalogue here call it instead. The --help text should name the format number and list the envelope's contents, so users know what to expect.

The HTML time line currently prints a bare local "YYYY-MM-DD HH:MM:SS" from GetLocalTime. I'll replace that with the shared ISO 8601 local time that carries its zone offset, keeping the computer-name prefix. The formatter has edge cases: a zero offset must print "Z"; negative offsets need the sign handled on the absolute value; and offsets that are not whole hours, such as 5:30, must print minutes correctly. The parsers that feed numeric values into the JSON have edge cases too. A stray space, an overly long digit run, or a fourth decimal place must give -1, which turns into null rather than a wrong number.

Tests should pin down IsoDateTime for a zero, a positive and a negative fractional offset. The existing kilobyte cases should fold into a table with the megabyte, gigabyte, percent and count parsers, covering both malformed and overflowing inputs. Probably also a check that the enum values match the documented numbers, since scripts will depend on them. The schema document the envelope refers to still needs a look, to be sure it matches the members actually emitted.